Importing one very large message with no line end (about 1 GB) makes the window wait hundreds of milliseconds at the end of the import, and memory peaks above 5 GB. The wait and the peak should both drop, while ordinary imports such as a million rectangles stay as fast and as lean as they are now.

As I understand the import path, once a long text's lines are counted on a worker, the record being shown is shown again as the import ends. Its insertion then starts over, so the window waits for whatever stretch is under way. The message also seems to be taken out of the mailbox rather than read where it lies, which probably explains the extra gigabytes at the peak. My plan is to let the record that is already going in keep going in after it is shown again, and to read the message in place. I prefer this to making the stretches smaller, because smaller stretches would only shorten each wait and would not remove the repeated work or the copy.

The header comment of this file keeps before-and-after figures for each change, so I am adding this one there with its conditions: three pairs run alternately, at load 6 to 11. The figures cover the 1 GB message with no line end, which shows a shorter wait and a lower peak. They also cover the million-rectangle import, which is the control and should stay at roughly 28-33 ms and about 704-712 MB. A test should check that the shown record is complete after the import ends, with no part missing and no part doubled. It should also check that both peaks stay within these figures.